A single Session object currently holds everything: the document's configuration, the state of the processor connection, the UI services and even form-local counters. Tests and forms reach into this one grab-bag. We want that state split by concern, so each part has a clear owner and is easier to reason about and test.

Right now the test harness reaches its Program's state through State(), which returns a Session. Config() goes through App.State().Config. GoRealTime() sets Sink, Link, Connected and RealTime on that Session. Program is taking on separate accessors: Doc() for the document, with Config on it, and Processor() for the link, sink, connection flag and real-time flag. So the harness has to follow. I'll drop the session include and replace State() with Doc() and Processor(). Config() will go through Doc(), and GoRealTime() will set the four connection fields through Processor().

I could keep a State() shim that forwards to the new pieces. That would hide the split, though, and tests would keep reading ConnectionText, Link and Sink as if they were document data. The other harness and the connection tests are moving to Processor() too, so every call site has to be updated at once. Tests should check the same things as before: real-time writes reach the recording sink, and going offline clears Sink, Connected and Link. Only the path to those fields changes.